The select tool tests also check undo and redo. After a drag they undo and redo it, and there is a whole test that deletes an object with the Delete key and then undoes it. This mixes two concerns: when history behaviour changes, select-tool tests fail for reasons unrelated to selecting. The select tool tests should cover only what the tool does live and in the level records. Undo coverage for drags and deletions should live with the history tests, so each suite fails for its own reasons.

Right now DraggingSeveralObjectsMovesThemAllLiveAndInTheirRecords checks the moved positions and the selection size. It then asserts that EditorHistory().UndoCount() is 1, undoes to check that Wall_2 is back at 300 both live and in level_->objects[1], and redoes to 311. TheDeleteKeyRemovesTheObjectAndItsRecordAndUndoBringsBoth clicks Wall_2 and presses Delete. It checks that the selection empties, the live object disappears and the records close up to Wall_3. Then it undoes and checks that the object and its record come back at index 1.

I want to remove the undo and redo tail of the drag test and leave a short comment pointing to the history test that will cover a many-step drag, so a reader still finds that coverage. The live and record assertions of the drag stay as they are. I am deleting the delete-key test outright, not trimming it. Its main point is the round trip through undo, and the removal half is probably exercised wherever deletion is tested alongside history.

Before deleting, I have to make sure the history suite really checks the same things: one history step for a whole drag, undo restoring every moved object both live and in its record, redo reapplying it, and a deleted object coming back at its original index with its position intact. The index is the easy one to miss. ThePressOverAWindowIsNotATool and the text-label deletion test stay in this suite, unchanged.